Reading source text is slow on large inputs because the physical-line reader examines every character one at a time, looking for a line feed or a Ctrl-Z. Line reading should be faster while behaving exactly as today: only the first 255 characters are kept, the rest of a long line is skipped, a trailing CR is dropped, a line feed is consumed, and a Ctrl-Z ends the text and stays unread.

Today `ReadPhysicalLine` walks the buffered block with a pointer, stopping at the first '\n' or `kCtrlZ`. It appends at most `room` characters, so the line never exceeds `kMaxLineChars` + 1. It advances `pos_` past the scanned span and refills when it reaches the end of the block. A line feed is consumed, and a Ctrl-Z is left in place. That comparison loop is the hot path, and it is the part I want to replace with `std::memchr`, which the C library usually vectorises.

Rather than one pass testing two characters, I search the available bytes for '\n' first. I then search for Ctrl-Z only within the span before that line feed. A Ctrl-Z further on belongs to a later line and must not be found now, and bounding the second search also bounds its cost. If neither is found, the whole span is taken and the loop refills, exactly as the old `stop == end` case did. A Ctrl-Z breaks without advancing past it, and a line feed advances `pos_` by one. The truncation via `room` and the final CR strip and resize stay as they are. I move the comment about keeping one extra character so a CR after exactly 255 characters is seen up to the scan description. This needs `<cstring>`.

Tests should pin down the same results as before in these cases: lines that straddle a block refill, a Ctrl-Z in the middle of a line and one right after a line feed, lines of 255 and 256 characters with and without a CR, a very long line skipped to its end, and a last line with no line feed.